When an operator scans a unit's label at a port tile in the station window, nothing reaches the running station, so the scan is lost and the run is not tied to that unit. The scan should go to the station for that port. If the station would refuse it, the window should refuse it at once and give the same reason the station would give. The reason should show on the tile and in the port's log.

Today StationControl connects the grid's tileClicked signal to showLog, but it has nothing for a scan on a tile. The station process now reads "PORT ID" lines on standard input when scans come that way. It checks each ID with the shared rules, unitIdProblem and trimmedUnitId. So the window can hand a tile's scan to the child on the port's line. I connect the grid's tileScanned signal to a new scanned(int, QString) method. That method bounds-checks the index against model_.ports and runs unitIdProblem on the text first. I reuse those shared functions rather than writing separate checks in the GUI, so the window and the station refuse the same labels with the same words.

There are two more failure points. One is when phase_ is not RUNNING. The other is when child_->write returns false. The line I write is the port's look.port, a space, the trimmed ID, and a newline. Any refusal goes into look.note as "Scan refused: " plus the problem. It is also appended to the port's log, and I bump logCount and call scheduleRefresh so the tile redraws. A scan that is taken changes nothing locally; the station's own events report it. Tests pin the shared rules: trimming, empty labels, control characters, invalid UTF-8 and the 64-character limit. They also pin line parsing, so the window and the station stay in step.